Files get stamped as archived even when they were changed after being listed. Today the pending stamp records and hands back only inode, size and modification time. An edit that keeps the size and restores the old modification time goes unnoticed, so the file is marked as backed up without its new contents and later incremental runs skip it. The status change time must also be carried through to the stamping step so such files are left unstamped and taken again.

Today `PendingStamps::Add` packs each record as the name's length (shifted, with a folder bit), then inode, size, folded `mtimeSeconds`, `mtimeNanoseconds` as a uint32, then the name. `Stamp` reads the same fields back into a `FileInfo` and passes it to `ClearArchiveAttribute`. The ctime fields never make it into that record, so whatever checks the `FileInfo` at stamping time compares zeroed ctime values. Elsewhere the posix `MarkArchived` and `ChangedSince` are being made to compare ctime as well. Without ctime in the record, every stamp would look stale.

I store ctime as differences from mtime, not as absolute values. Status change time usually equals or sits near modification time, so both deltas are mostly 0 and stay one byte as variable-length numbers. The nanosecond difference can be negative, so I widen to int64 before subtracting and put it through `Folded`. On reading, I add the unfolded deltas back to the mtime fields and narrow the nanoseconds to int32. Write and read order must match exactly, between the mtime nanoseconds and the name. The header comment needs the new fields. A test should round-trip a file whose ctime differs from its mtime, in both seconds and nanoseconds including a negative nanosecond delta, and check the `FileInfo` that `Stamp` produces.